The backup reader's tests have grown wordy and repetitive. The manifest tests build records in a roundabout way, carry near-duplicate cases (an empty manifest next to a missing one, a one-byte input next to an offset already past the end), and explain themselves in long comments. The sibling tests for extraction and discovery have the same problem. I want these suites trimmed to one case per distinct behaviour, with test records whose every field is visible. Each case should still pin down exactly what the walk logs and hands on, and how field reads advance. Smaller tests are easier to read and cheaper to keep in step with the reader.

The `record` helper in the manifest tests default-constructs a `ManifestRecord` and then assigns only `domain` and `path`. Every other field takes whatever the type's defaults are, so a reader of the test cannot tell what bytes `encodeManifest` will emit for the rest of the record. I want the helper to spell the record out in a single brace initialiser: domain, path, three empty strings, a block of `kFixedBlockSize` zero bytes, and an empty trailing member. That makes the fixed-size block explicit, and the expected offsets in the round-trip test, such as `6 + 50`, can be read against it. Brace initialisation ties the helper to the member order and needs `ManifestRecord` to stay an aggregate. Before relying on it I still need to confirm the member order and that the zeroed block matches what the existing expectations assume. If it does not, the `ends` and truncation offsets would shift.

In the field-reading table, two cases cover the same ground. `{"a", 0, "", 2}` covers having no room for the two-byte count, and `{"abc", 7, "", 9}` covers an offset already past the end. Both read nothing and advance the position by two. The second one is enough to pin that advance, and the "runs past the end" case keeps the situation where the count is read but the bytes run short. So I drop the first.

In the walk test, the missing-file case and the empty-file case both produce only the start line plus "No data read from MBDB file!". I keep the `std::nullopt` case, write the message inline, and remove the `noData` variable it no longer needs. The header-only case, the cut-record case that still hands on `sms`, and the garbage case stay as they are. Those are the behaviours worth guarding: database records handed on in order under the "domain-path" digest, case-sensitive suffix matching, and a cut record whose path was read still going on. I shorten the comment above the test to say just that.

The same pruning goes through the neighbouring suites. In extraction, I inline the call table and the `text` helper and drop counts already implied by other expectations. In discovery, I drop the loop over a plain-file backup path and several redundant folder kinds, so the expected folder count drops from 13 to 8. Each remaining assertion should still fail if its behaviour regresses.